Loading Mac OS Roman exports is slower than it needs to be. Every line is scanned for its line end and then again to see whether it is plain ASCII. Any line with an accented or other non-ASCII character is then decoded into a second, freshly allocated string. Exports often have many such lines, so that allocation and the extra passes add up across a whole file. Reading a Mac OS Roman line and getting its UTF-8 should take no more passes and no more allocations than reading a UTF-8 line. The decoded text must come out exactly the same, including lines that span the reader's internal chunks.

Today `String::ToUTF8() &&` asks `macroman::IsASCII` whether the bytes are all below 0x80. If they are not, it returns `macroman::ToUTF8(bytes_)`, which builds a new string. Before that, the stream has already walked each line twice with memchr in `TextInputStream::LineEnd`, once for CR and once for LF. So a Mac OS Roman line with one umlaut costs a line-end scan, an ASCII scan that stops at the first high byte, a decode pass, and a second heap allocation. The moved-from buffer is simply thrown away. `IsASCII` answers only yes or no, and that is the root of it: nobody knows how large the UTF-8 will be, so the output cannot be placed in the string that already holds the input.

I want the UTF-8 size, not a yes/no answer. `UTF8Size` keeps the eight-bytes-at-a-time walk. For each word it masks the high bits and counts only the set ones, using countr_zero rounded down to a byte shift. Each of those bytes adds the extra length from the existing `kSequences` table. `ExtraUTF8BytesInWord` is exported because the line scanner should compute this in the same pass that finds CR or LF, which gives a single pass per line. A `static_assert` on little-endian pins the byte order that the shift assumes.

Given the size, `ToUTF8InPlace` resizes the string and expands backwards. I go backwards rather than decoding forwards into a scratch buffer because the UTF-8 of any prefix is never shorter than the prefix. Walking from the end, the write position stays at or after the read position, so every byte is read before its slot is overwritten. When the two meet, everything before is already-placed ASCII and the loop can stop. A whole ASCII word is loaded into a local before it is stored, so an overlap between source and destination does no harm. If the capacity cannot hold the result, resize would reallocate anyway, so I fall back to the allocating `ToUTF8`. All-ASCII text returns at once.

For the in-place path to pay off, the string needs the room up front. So `TextInputStream` reserves the Mac OS Roman UTF-8 size when it starts a line, and the plain length for other encodings. A line that runs past the end of a chunk gets that reservation only for its first part. Later appends may grow it by ordinary string growth, and the capacity check then decides whether decoding stays in place. The header loses `IsASCII`, so any other callers still need a look; the `String` conversion is the one I know of. `Trim` can also skip decoding for ASCII bytes at the start, matching what it already does at the end.

Tests should pin the following. A line longer than a read chunk that is full of two-byte characters must still decode whole, with a three-byte character at its tail. Short lines must decode correctly too, whether they end in CR or in LF. A trailing line with no line end must come back complete. At the unit level, `UTF8Size` should be checked against the length of `ToUTF8` for mixed words and for tail bytes. `ToUTF8InPlace` should give identical output whether the capacity is ample or short.